The viewer only ever shows the ground out to the designed 50 world units. I want to be able to see much farther, up to 4000 units, and change the reach while the window is open using the , and . keys. This lets me judge distant terrain without restarting.

Today freeKeyDown in the main form reacts to a few letter keys, such as Y for toggleSky, but does nothing for comma or period. The viewer keeps a view distance that the command line can now set. I want the keys to scale that value: period doubles it and comma halves it. Each press should clamp it to the range kMinViewDistance to kMaxViewDistance, the same 50 to 4000 that --view-distance accepts. Stepping by factors of two means 50 reaches 4000 in a few presses, and the clamp keeps it pinned at either end. I report the new value through overlays->showMessage, the way toggleSky does.

I only store the number here. The next frame applies the far plane and fog, so the key handler makes no GL calls. The Qt key mapping has to return vk::Comma and vk::Period. The held flag in KeyState must still be set on press and cleared on release. A test should press the keys in sequence and check the values 100, 200, 100, 50, then 50 again at the floor, then 4000 after repeated period presses. It should also check that the far plane is 4000 after a frame is drawn.